The keyphrases model code reports failures its own way: a local Status type, optional-plus-error-string loaders, and messages prefixed with "keyphrases: ". This doesn't match the rest of the project, which uses a shared result type, and the hard-coded prefix stops callers from choosing how to print errors. Model saving, loading and parsing should report failures the shared way, with unprefixed messages, and the training tests should be updated to match.

Today Model::from_bytes and Model::load return std::optional<Model> and write their reason through a std::string* out-parameter. save_model returns the local Status type. Every message begins with "keyphrases: ", built by helpers like sys_error and fail. I'm moving the model header to common/result.h. from_bytes and load will return somlabel::Result and fill a Model& that the caller passes in, and save_model will delegate to somlabel::write_file_atomic. The "keyphrases: " prefix goes away, so whoever prints the message decides on any prefix.

Another option was to keep the optional and just change the error type. I'm not taking it, because the Result-plus-out-reference form matches the shared helpers and carries the message on the same value you test. In this training test that means default-constructing a Model, calling from_bytes into it, asserting the Result (printing message() on failure), and then pointing m at it so the later lookups don't change. MissingDirectoryFails switches to somlabel::Result, which suggests train_model's return type is changing too; that still needs checking. The model tests should pin the exact new message texts, for example "cannot write model /dev/full: " followed by the strerror text.